The column lookup for a table builds its PRAGMA table_info statement with its own inline quoting of the table name. That duplicates identifier quoting done elsewhere in the store. Table names should be quoted the same way everywhere, so unusual names behave consistently.

Today Connection::State::tableColumns copies the table name into a QString, doubles every double-quote character, wraps the result in double quotes and concatenates it into "PRAGMA table_info(...)" as UTF-8. This is a private copy of identifier quoting. If the shared rules change, for example in how embedded quotes or other characters are handled, this spot would drift from the rest. The store already has an appendQuoted helper that appends a quoted identifier to a QByteArray, probably declared in store/SqlValues.h. I mean to include that header and build the statement by appending into the byte array.

I still need to check that appendQuoted emits double-quoted identifiers with embedded quotes doubled. Otherwise the PRAGMA text changes meaning. The closing parenthesis is appended as a single char. A test should run tableColumns on a table whose name has a double quote and a space, and check that the expected columns come back. The cached-result path that returns known->second stays the same.